If DeleteDirectory is given a path to a folder symlink that ends in one or more slashes ("link/" or "link//"), it goes through the link and empties the folder it points to. A link should be removed as a link, without touching its target, however many trailing separators the path has. Real folders named with a trailing slash should still be deleted as before.

Today TKVXFileSystem::DeleteDirectory calls fs::symlink_status on ADirName exactly as given. With a trailing slash, "link/" resolves to the directory behind the link, so is_symlink is false. The code then walks the target through the directory_iterator, removes its entries, and finally calls fs::remove on the raw name. The guard against following links only holds when the caller leaves off the separator.

I want to strip trailing '/' characters first, keeping a lone "/", and use that stripped name for the symlink check, the fs::remove of the link, and the final remove. The iterator path is rebuilt from the stripped name with WithTrailingSeparator. Normalising the input once is simpler than changing each call site or rejecting such paths. The test should use a directory symlink with "/" and "//" suffixes, recreating the link when it is missing. It should check that the link is gone and the outside file survives, then confirm that "plain/" with a file inside is still removed.